The reminders test that checks delete and postpone acting only on the listed event has an expectation on the "deleted or moved by another user" message texts that is wrapped differently from how the project's formatter lays it out. It should be brought in line so formatting checks and later diffs stay clean, with no change in what is tested.

In DeleteAndPostponeActOnlyOnTheEventAsListed, the EXPECT_EQ on m_platform.messageTexts() keeps its first argument on the opening line. The QStringList of two copies of the message then runs far to the right, and the second half of the string literal is indented deep under it. Other tests are being re-wrapped to the same style, probably as part of a formatter pass. That style breaks after the first argument and aligns the second under the open parenthesis. I'll do the same here rather than shorten or reword the message. The text has to match what the product shows word for word.

The risk is changing the literal while moving it. The two adjacent pieces, "Задание удалено или перемещено другим " with its trailing space and "пользователем. Изменения не сохранены.", must join exactly as before. The count of 2 must stay too. Nothing else in the test changes. No new test is needed: the existing expectations should pass unchanged, and that confirms the change is layout only.